Every parameterised test suite in the project passes its own inline lambda to name cases from the `name` field of the parameter. This copy-pasted boilerplate shows up in a dozen places with slightly different spellings. We want one shared naming helper used everywhere, so case names stay consistent and new suites don't repeat the lambda. We also want parameter values printed readably in gtest output.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for the leg cases and OceanicFlight each end with a lambda that builds a std::string from p.param.name. The other suites across the tests repeat the same idea. One spells the parameter as a full ::testing::TestParamInfo<NameCase>, and the rest use auto. I'll replace all of them with a shared test::CaseName() functor from the test support header. Any suite whose case struct has a name member can then use it with no per-suite code. A functor is better than a macro or copying a named lambda into each file: it stays generic over the param type and can be passed directly as the name-generator argument.

I also want gtest to print the case structs through a shared PrintTo instead of raw bytes. This file is already inside korval::test, but most of the other files sit in korval or korval::link. So I'll add a using korval::test::PrintTo in each anonymous namespace, probably so that lookup from there finds it. The coordinates test also needs the test_support.h include. gtest rejects names with characters other than letters, digits and underscores, and duplicate names, so CaseName should keep passing name through unchanged, and the existing names like "machNotNumber" must keep working.